Which platforms have an O2 cell is written out as "platform 61 or platform 7" in several places: the sensor window's Check menu, the CLI calibrate command and the CLI check command. When a platform is added or changed, every copy must be found and edited by hand. The answer should live in one place, the platform's description, so the GUI and CLI stay in agreement.

Right now the sensor window's Check menu decides whether to show mCheckO2 by comparing the platform from the id byte against kPlatform61 and kPlatform7. The CLI calibrate and check commands repeat the same comparison. The platform profiles already describe each platform's capabilities, for example co2ReferenceCalibrations. An O2 cell is the same kind of fact, so it belongs there as a boolean field that defaults to false and is set to true for platforms 61 and 7. A free HasO2Cell(platform) helper built on FindPlatform returns false when there is no profile. A named constant list would also remove the duplication, but it would sit outside the profile that every other capability lives in.

In the window, an unknown platform reads as 0. FindPlatform probably returns null for 0, so the O2 entry stays hidden, as it does now. The check command still also requires a unit on the O2 channel. A test should confirm that HasO2Cell is true for 61 and 7, and false for other platforms and for 0.